The test fixture that other program tests build on still fills the workgroup's people straight into ProgramState's parallel arrays. Now that the program keeps its people in their own workgroup, the fixture has to set people up there. Its helper that sets the people must keep who the user and the default recipient are. Tests also need a short way to pick the user, including nobody, and to drop every workstation, so they stop poking at individual fields.

Today SetPeople resizes six parallel string vectors in ProgramState to one more than the number of names. It fills each slot but the last with the name, computer, log, archive, export and alert paths, then sets PeopleCount. Tests such as the shared-folder and purge fixtures then write MyIndex and PersonComputer[0] directly. Those fields are leaving ProgramState in favour of a Workgroup on Program, so the fixture has to build Person values and hand them to workgroup.Replace, carrying over myIndex() and defaultIndex().

Rather than give each test its own Replace call, I want two small helpers on the fixture, SetUserIndex and ClearComputers. Each one rebuilds the workgroup through Replace and keeps the other indices. SetUserIndex must accept -1 for "nobody", because the shared-folder test relies on that. A workgroup reference on the fixture lets tests read at(i).log and similar fields. The purge poll-baseline test should still show that only the user's own log refreshes the baseline.